Opening an MSI package currently silences every log message in the process's default GLib domain. That is done only because libmsi prints its complaints about a damaged package there, but the default domain belongs to the host program, so the host loses its own warnings and criticals as well. The container should keep reporting a damaged or non-compound file as an ordinary failed open with its own warning. It should do that without muting the default domain and without libmsi printing noise to standard error for files it cannot read.

Right now QuietenLibraries installs a Quiet handler once for "libgsf:msole", "libgsf", "libmsi" and the null domain. It covers critical, warning, message, info and debug levels. The null entry is there because libmsi logs without a domain of its own. The cost is that any g_warning or g_critical the embedding program emits in the default domain disappears for the rest of the process, just because someone opened an MSI. That is too broad a side effect for a library to impose.

I want libmsi never to reach the point of logging in the first place. Its noise comes from files it fails to parse as a compound document. So before calling libmsi_database_new, MsiPackage::Open should try the file with libgsf itself. That means gsf_input_stdio_new, then gsf_infile_msole_new. If either fails, Open returns false. Each GError gets freed, and the input is unreffed once the infile holds its own reference. libgsf's domains stay quieted, so this probe is silent, and the null domain can come off the handler list. I prefer this to swapping the default handler around each libmsi call, because handlers are process-global and that would race with other threads. The comment above QuietenLibraries needs to say why the default domain is no longer touched.

Edge cases: the file is missing or unreadable, the file is not OLE at all, and the file is OLE but libmsi still rejects it. The last case can still log in the default domain, so the probe narrows the problem rather than closing it. The file is also opened twice, which I accept. Tests should check that Open on a non-compound file returns false without stderr output, and that a valid package still opens. They should also check that a default-domain g_warning issued after an Open still reaches a handler the host installs.